The editor's test harness drives the UI only by clicking, pressing keys and typing. Tests cannot exercise drag gestures, mouse-wheel scrolling or Ctrl/Shift-modified input, and they cannot draw an individual panel alone in a window of its own. Interactions like dragging in the 3-D workspace, zooming with the wheel and multi-selection therefore go untested. The harness should support all of these.

FrameHarness already has move_mouse, press_mouse, release_mouse and click, and frame_with runs the editor's body between NewFrame and Render. I'll build the gestures from those same pieces. A drag hovers at the start point first, just as click does. It then presses the button and moves in equal steps with a frame after each one, so that ImGui sees the motion while the button is held. Finally it releases at the end point. The step count defaults to 4, which is enough for drag thresholds to trip. A caller passing steps of 0 would not divide by zero, since the loop never runs, and the drag would press and release at the start point without moving. Scroll hovers, sets io.MouseWheel for one frame, then zeroes it so the wheel value doesn't leak into later frames. Modifiers only set io.KeyCtrl and io.KeyShift and stay until changed, so the test owns clearing them.

To test one panel function alone, I'll add an optional std::function that frame_with calls after the body and before ImGui::Render, passing it the app. Setting an empty function turns it off. A test should pin down that a drag changes something in the workspace and then ends released, that one scroll notch has an effect and a second idle frame does not, and that extra drawing runs every frame until cleared.